The main window class exposes many of its child controls as public member pointers: the history list, the undo and redo buttons, the brush option and history group boxes, the canvas, and several sliders and combo boxes. The only reason is that the tests poke at them, so tests are tied to the window's internals and the class header carries a long list of fields that nothing else needs. The window should stop exposing these controls. The eyebrow placement tests, along with the other window tests, should still check the same behaviour by reaching the controls through their object names.

Today TForm1 declares a block of raw widget pointers under a comment saying other code and tests reach them by name as well. These include lstHistory, grpBrushOption, grpHistory, Image1, btnUndo and btnRedo. The eyebrow tests read them directly. HistoryLines() counts FForm->lstHistory. One test compares ZvShape1's geometry with FForm->Image1's geometry. Others check that grpBrushOption is hidden and grpHistory is disabled during placement, and then that the history list gains the "Add Eyebrows or Eyelash" line after apply. Once those fields leave the class, every one of these reads stops compiling.

The controls still exist as children of the window, and the fixture already has a name-based helper. Button() uses findChild<QPushButton*>, and other tests reach Button1 that way. I'll use the shared testsupport::Find helper, templated on the widget type and taking the form and an object name, and pull it in with a using-declaration at the top of the file the same way the tools and retouch test files do. Each direct member access then becomes a lookup: Find<QListWidget> for "lstHistory", Find<QGroupBox> for "grpBrushOption" and "grpHistory", and Find<TCanvas> for "Image1". I could keep the pointers private and make the test a friend, but that keeps the header clutter and the coupling, which is the thing I want gone. I could also write findChild at each call site, but that repeats the cast and gives no shared place to fail when a name is missing.

Not every control moves. grpEBAdding, trbLeftEB, trbRightEB, ZvShape1 and the eyebrow state fields stay as members in this file. The header keeps a trimmed block labelled as the retouch and eyebrow controls reached by name by their tests, so those accesses stay as they are. I only convert the controls whose fields are being dropped.

The main risk is an object name that doesn't match the widget the old field pointed to, or a type that doesn't match. Either could make a lookup fail, and the behaviour on failure depends on how Find is written, so a wrong name or type needs to be caught early. I'm relying on the window setting objectName to the same strings as the old field names, and I still need to check that in the window's construction code. The helper is probably a test-side wrapper that asserts or fails loudly on a miss. Lookups by name also run on every call, but that doesn't matter in tests.

The assertions themselves don't change. The geometry equality, the visibility and enabled checks, the history count of lines + 1 and the text of the new entry all keep their meaning. If the suite passes unchanged after the conversion, it confirms both that the names resolve and that the window behaves as before.